The two file-import windows, one for importing new quote files and one for adding new quotes, each build their own run button, Cancel button, bottom button row and last-date row. Each also wires up the add/remove buttons and the file-filter combo on its own. That duplication lets the windows drift apart. Cancel, Escape and closing the window should behave the same in both. During a run they should ask it to stop after the current file. Otherwise Cancel should close the window. Deleting the selected files should also work the same way in both windows.

Today the shared base, ImportChooserWindow, offers only a public lockDuringRun(bool, more). It disables the chooser lists, the filter combo, the four cmdAddRemove buttons and any extra widgets, remembers their enabled state, and restores it when called with false. Everything else lives in the subclasses. frmImportNewQuotes and frmAddNewQuotes each create cmdCancelButton and their run button with autoDefault off, and each lays out its own bottom row and lastDate row. frmImportNewQuotes connects only the first three cmdAddRemove buttons and its own cboFileFilter handler. The base has no notion of whether a run is in progress, so it cannot route Cancel, Escape or closing the window to a stop.

I am moving that into the base. makeRunButtons creates the named run button and Cancel, and wires Cancel to set stopRequested_ while running_ is true and to call reject() otherwise. It also enables the run button on filter activation when lstSelectedFiles is not empty. buttonRow and lastDateRow replace the duplicated layouts. I am splitting the lock into runStarted and runEnded so the running and stop flags change together with the widget lock. runStarted also clears any stale stop request. I am not keeping a bool parameter, because then the flags could fall out of step with the lock. cmdAddRemove_Click becomes pure virtual, and the base connects all four buttons. That means frmImportNewQuotes now also receives index 3, "Del", and its handler needs a look. closing() and keyPressEvent are overridden so that Escape or closing the window during a run asks it to stop. The base's closing hook still needs checking. deleteSelectedFiles takes the confirmation question and returns false when nothing was deleted.

Both subclasses have to drop their own buttons, layouts and connections, and replace lockDuringRun calls with runStarted and runEnded. Their loops must poll stopRequested(). Tests should pin down the following. Cancel while idle closes the window, and Cancel during a run stops it after the current file. running() is true only between runStarted and runEnded. Locked widgets get back their earlier enabled state. A filter change leaves the run button enabled when the selected-files list is not empty.